The link status element and the wait for an unplugged sensor to return are kept in file-wide globals and reach straight into the global line, panels, status text and serial setup. Because of this there can only ever be one of them. Tests have to reset and reinstall them by hand, and they cannot be torn down cleanly. The behaviour should stay exactly as it is: an unplug is shown at once, the values are marked stale, and the sensor is reconnected when it returns. The difference is that the view should belong to the running station, and leave nothing registered behind when the station goes away.

Today this file keeps its state in an anonymous namespace. `g_watch` holds the port being waited for, its device path, whether it was named by path, the last attempt time and a periodic timer. `g_state` holds the text of the link element and `g_traceProblem` the reason a trace stopped. Several functions read the global `line.com` and `panels.panelHandle` and call free functions such as `ShowStatus`, `CurrentLinkStatus`, `ReportLink`, `WhenLineFree`, `MarkValuesStale` and `InitRS232`. `InstallLinkView` registers `Show`, `OnLost` and `OnDevices` with the link status, device-lost and device-watch hooks, and nothing in this file ever unregisters them. The link-watch test therefore has to call `ResetLinkStatus`, `InstallLinkView` and `SetLinkStatusView(nullptr)` itself, and each test inherits whatever the last one left registered.

I am turning this into a `LinkView` object built from the `SensorLink`, the `Gui` and the `PanelHandles` it draws on. The watch, the state text and the trace problem become members. Calls into the line go through `link_`, stale marking goes through `gui_`, and the panel handle comes from `panels_`. The timer and line-free callbacks become lambdas capturing `this`. The station can then own the view, and the tests reach it as `station.linkView` through `State()` and `Waiting()` instead of `LinkElementState` and `LinkWatchWaiting`.

Reconnect no longer calls `InitRS232` directly. That call now needs the link and the parameters, and the view has no business holding parameters. So `Install` takes a reconnect function, and `Reconnect` calls it after `CloseCom`. The check afterwards, accepting kConnected or kNoReply as "back", stays as it is. `FillPortSelector` moves here from the panel-loading code. It is the one that knows which port the view is on, and with `panels` and `com` as arguments it no longer reads `line.com`. `RescanPorts` passes `panels_` and `link_.com`. The trace toggle callback leaves this file. The view keeps only `TraceStarted` and a named `TraceFailed`, which replaces the inline lambda.

Capturing `this` is only correct if the view unhooks itself before it dies. `OnComDeviceLost` and `WatchDevices` therefore have to hand back handles. `WatchDevicePath` takes the watch handle, and the destructor stops the periodic timer through `StopWaiting`. It then calls `RemoveComDeviceLostHandler`, and `StopWatchingDevices` followed by `OnComTraceFailure(nullptr)`. `Install` registers the lost handler and the device watch only when it does not already hold them, so a second install does not stack duplicates. It does replace the health view and the trace-failure hook, which are single slots. `StopWaiting` and `StartWaiting` skip `WatchDevicePath` when no watch exists, so a view that was never installed does not touch a null handle.

The rest follows the new signatures. `LoadPanels` fills a `PanelHandles` passed in, the `ShowInfoText` helper takes its panel, and the exchange tests call control callbacks through `CallCtrlCallback` rather than naming `CC_` functions. Other callers of the removed free functions probably need a look: `LinkWatchPortPicked`, `RescanPorts`, `InstallLinkView` and the trace toggle. They should go through the station's view now.

The link-watch test should still pin the whole behaviour. After `InitRS232(link, params)` the link is connected and the state reads "connected: Q-TOR SIM V1.0", and values are not stale after a bar-graph plot. An unplug is noticed within half a second, the state contains "disconnected", the colour changes, values are stale and the view is waiting. A flapping device ends connected without stacked connects. Since each test now builds and destroys a station, running them in sequence also checks that a destroyed view leaves no handler firing into freed memory.